In the composite playback window, most keyboard shortcuts are only reachable through the menu bar's item accelerators. Only the four Alt+arrow scroll keys sit in the frame's own accelerator table. Depending on focus, the menu bar's mnemonics or the grid's own key handling can take a key before it reaches the command it advertises. Every documented shortcut should reliably run its command from the window, whatever has focus inside it, in the same way as the wave editor. The About box should also go through the project's common message-box path rather than raw wxMessageBox.

Today the CCompFrame constructor calls BuildAccelerators, which builds a wxAcceleratorTable with only four entries, Alt with Left, Right, Up and Down, for the scroll commands that have no menu item. Every other shortcut (Ctrl+N, Ctrl+S, F1–F4, Ctrl+Alt+M and the rest) depends on the labels of the menu items built in BuildMenus. That means their delivery follows whatever the platform does with menu accelerators. On GTK under xvfb, and with the grid view focused, that probably loses keys. Alt+A can be read as a menu mnemonic, and arrow or letter keys can go to the grid first. So the keys a user reads in the menus are not guaranteed to reach OnCommand.

The wave editor has the same problem and is being moved onto a shared helper, hq::ui::InstallAccelerators in hq/ui/KeyRouting.h, which takes a window and a vector of wxAcceleratorEntry. I'll use the same shape here. CCompFrame::Accelerators returns the full table as a std::vector, and the constructor hands it to InstallAccelerators in place of BuildAccelerators. I could just pad the existing wxAcceleratorTable array with more entries and keep calling SetAcceleratorTable. But that wouldn't get whatever routing the helper does ahead of mnemonics and child key handling, and the two programs would drift apart. A plain vector also keeps the table easy to read and lets the helper count it, so there's no hard-coded 4 to forget to update.

The table has to match the menu labels key for key. That covers the file commands, including Alt+A for Save As and Alt+F4 for Exit. It covers the edit commands, the register and amplitude commands under Ctrl+R, Ctrl+Alt+R and Ctrl+Shift+A, plain F1–F4 for the three play modes and Stop, Ctrl+Q for the editor, Alt+S for Setup, Ctrl+Alt+M for the map, and Ctrl+Alt+Up/Down for paging. The four Alt+arrow scroll keys stay. Some pairs share a key and differ only by modifier: Ctrl+A selects all while Ctrl+Alt+A clears all, Alt+Up scrolls while Ctrl+Alt+Up pages, and F4 stops while Alt+F4 exits. Each needs a distinct entry, and the helper must match modifiers exactly. I should also check that Alt+A and Alt+S don't collide with the mnemonic of a top-level menu. Taking precedence over them is the point, but that choice belongs to the helper.

While I'm in OnCommand, the About case calls wxMessageBox directly. The wave editor now goes through hq::ui::MessageBox with hq::MsgIcon::Information and hq::MsgButtons::Ok. I'll do the same here, so message boxes share one path that tests can drive and so Enter and Escape behave the same in every dialog. This frame probably already includes the header for that through its existing ui includes, but I need to confirm it compiles.

Other work follows from this. The wave editor's Start has to show the frame before opening a command-line file, so that any prompt from opening it appears over the window. The test harness needs a key-injection helper so the new tests can type real keys.

The tests should pin down every entry of the table. Each key, typed through the window's real key path with the grid view focused, has to produce exactly its command id. The expected list should be kept separately from Accelerators, so that a typo in either one shows up. Beyond ids, a few keys should be shown to actually act on the document. Ctrl+A should mark the cells selected, and Ctrl+Alt+A should clear them. Keys that open Setup, the Page Map and the batch dialogs should open those dialogs, and Enter and Escape in each dialog should close it with OK and Cancel respectively.